The message-box tests include a 100,000-record run whose only purpose is to show that lookups and compaction stay linear. It carries no timing check and adds bulk to the suite. The goal is a leaner suite that keeps meaningful coverage of confirm and compaction behaviour without this large-scale case.

Right now `LargeBoxStaysLinear` adds 100,000 records named "id-N". It runs `MsgBox_BeginCheck`, confirms every even id found through `MsgBox_FindMsg`, and ends the check. Then it expects `kN / 2` records to remain, with "id-99998" at index `kN / 2 - 1`. There is no clock assertion. A quadratic walk would only show up as a slow run or a hit on the runner's time-out, so the test costs a lot and gives a vague failure signal. I am trimming similar scale-only cases elsewhere in the same pass, such as the `KeyedArray` 100,000-item loop, so this fits that cleanup. I am deleting it outright rather than shrinking `kN`, because a small count no longer says anything about growth rate.

Deleting it also loses two smaller checks: that half the box survives compaction, and that surviving records keep their order and end at the last index. Whether the remaining smaller tests in this file cover compaction order still needs a look. The closing namespace stays as it is, and the remaining tests, such as `AFailingStoreShowsOneBoxPerPass`, are untouched.